Two studio tests repeat the same steps to reach the Iterate chip. Each turns off the automatic critic, sends "a pricing page", waits for the reply's design, waits separately for the chip, waits for polish and clicks it. The copies have already drifted: only one of them sends the brief to the designer, and the revising-studio test relies on whatever agent is the default. I want both tests to reach and tap the chip in the same way, always through the designer, with a single time budget for the whole wait, so the tests agree and stay easy to maintain.

Today each test runs the sequence inline. It calls setAutoCriticEnabled(false) and sends the brief. It then uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms until latestArtifactHTML() has a value and isSending() is false. A second 20000 ms QTRY_VERIFY_WITH_TIMEOUT waits for visibleItem to find "iterateChip", then qWaitForPolish runs, the message count is recorded and the chip is clicked. The first test also calls setTargetAgent("designer"). The revising-studio test never does, which is the drift I want gone.

I'll move the sequence into a small free function next to the other test helpers. It takes the app and the window and returns the clicked chip, or nullptr if anything fails. A helper that returns a value can't use the QTRY macros, because they return from the enclosing function on failure. So I'll use QTest::qWaitFor with a lambda. The lambda checks the artifact, the sending state and the chip lookup in one short-circuited condition, with a single 40000 ms budget that equals the two old timeouts added together. The chip pointer is assigned inside the lambda. Because the lookup comes last, the pointer is only non-null once the reply is complete. If the wait or the polish fails, I return nullptr before clicking, and the callers turn that into a QVERIFY failure. The first test keeps the pointer because it later looks up "iterateLabel" inside the chip. The second test only needs to check that the pointer is non-null.

One ordering change needs care. The callers now read messages().size() after the click instead of before it. That is only correct if clicking the chip doesn't append the iterated message at once. The second test waits up to 90000 ms for the count to grow by one, so the message probably arrives asynchronously, but I'll check that the click handler doesn't add anything synchronously. Sending the revising-studio brief to the designer should match what that test already expects, an author of "Designer (iterated)". I still need to confirm that openRevisingStudio doesn't depend on some other default agent.

The existing assertions keep pinning the behaviour down. In the first test, the label must read "Iter 1/3" within 10000 ms of the tap. In the revising test, exactly one new message must appear, authored "Designer (iterated)". The helper only changes how both tests get to that point, not what they assert afterwards.